Our UI test helpers can pump events and type keys, but they cannot click with the real mouse or drive a modal dialog. A test that opens a dialog hangs in ShowModal with nothing to interact with it. We need real mouse clicks and a way to exercise modal dialogs that cannot hang forever.

Right now the header declares PumpEvents, TypeKeys/TypeText and Paint. Nothing moves or clicks the mouse, and nothing handles modal dialogs. The modal case is the harder one: ShowModal blocks in its own loop, so test code written after the call only runs once the dialog has closed. The interaction has to be scheduled to run inside that loop. A wxTimer does this. It fires about 150 ms after the dialog opens, calls Raise so the window gets keyboard focus, pumps events for about 100 ms, and then runs the caller's action. A second timer set to 10 seconds calls EndModal with a sentinel, kModalTimedOut, if the dialog is still modal, so a test that is stuck fails instead of hanging.

For clicks, I use wxUIActionSimulator and move the pointer to the client point converted to screen coordinates, with short pumps before and after the click. ClickOn simply targets the centre of the client area. The header needs a forward declaration of wxDialog, and the implementation needs dialog.h and timer.h. A test should check that clicking a dialog's button returns that button's ID, and that an action which does nothing produces the sentinel.